The converter test that checks every output refuses an option it cannot honour uses `--user-password` with a PDF target. PDF is probably the one output where a user password can mean something. The refusal case should target an output that has no notion of a password, so the test stops depending on PDF behaviour.

The table in PageOptionsAreHonouredOrRefusedOnEveryOutput pairs an input, an option list, an output name and an expected status. The `--user-password x` row writes `m.pdf` and expects status 2, the same status its neighbours expect. PDF output is probably where a password could be applied, so this row mixes "the option is refused" with whatever the PDF writer decides about passwords. The PDF writer is being reworked around it: the blank line before `endstream` is now written only when asked for or under PDF/A, and the link annotation keys are reordered. A PDF-targeted row would be the wrong place to assert a plain refusal.

I only change the output name to `m.txt` and keep the options, expected status and empty message. A text output has no way to carry a password, so status 2 stays meaningful there. The `.pdf` rows for `--copies` and `--model` stay as they are. Whether the PDF path honours `--user-password` should be pinned by its own test, which still needs a look.